The Optionen window is awkward for keyboard and screen-reader users. When "&Optionen" opens with DM already selected, Tab lands on the Euro option instead of the selected one. A screen reader is not told which currency the price field is in. The window also shows the program's pump icon instead of having no icon of its own. The tests should also prove that OK closes the window however it is triggered, and that opening the window twice never leaves two windows visible. Tab order should follow the selected option in both directions.

Today the two radio buttons run Option1_Click or Option2_Click from their toggled signal, but nothing else reacts to the selection. Qt keeps one tab stop for an exclusive group and moves it only to an option that actually receives the focus. If Optionen opens with DM already chosen, the selection was made from code, the focus never visited Option2, and Tab goes to Option1. The current tabReihenfolge test misses this because it always clicks Option2 first, which hands it the focus. It also only tabs forward.

I want the tab stop to follow whatever is checked, however it became checked. The simplest hook is the toggled handler that already exists. On toggled(true) I call a small helper, auswahlIstTabstopp, which gives the checked option StrongFocus and the other one ClickFocus. That leaves Qt's own arrow-key movement inside the group alone. The unselected option still takes the focus when clicked. Nothing ever takes it out of the tab chain by giving it NoFocus. I stay with toggled rather than clicked on purpose, because a selection from code or from the arrow keys must behave exactly like a click. toggled(true) fires only when the option was not already checked, so the "already selected is not applied again" behaviour holds.

For the screen reader, the field txtPreis gets an accessible description that mirrors the currency label. Setting it where anwenden updates Label9 keeps the two in step on every switch. Here I assert that the description reads "DM" after switching. The accessible names for the main window's controls come through the Steuerelement table and platziere, and their own test probably belongs with the main window tests.

For the icon, setting a null QIcon would fall back to the application icon. So the window gets a fully transparent 16 by 16 pixmap instead. The test must pin this down precisely. The application icon is not null, the window's icon is not null, and every pixel of it has alpha 0. I also check that the close button hint survives next to the minimize and maximize hints.

The OK test becomes table-driven: a key, its modifiers, and the widget that has the focus beforehand. Key 0 means a mouse click. The rows cover Return, keypad Enter (Qt::Key_Enter needs KeypadModifier to look like the real key), Space on the button, and Alt+O sent from Picture1 and from Option2. The last two show that the mnemonic works from anywhere in the window, not only from the button. Every row must close the window, put the focus on txtKMalt and leave Währung at DM.

Two more test adjustments. The second-open check only asserted that no Optionen is a child of haupt, which says nothing about duplicates. I count visible top-level Optionen widgets and expect exactly one, alongside the existing check that the same instance comes back. tabReihenfolge becomes four rows: Euro or DM selected just by opening, and each one selected by a click. Three Tabs from Picture1 must give the selected option, cmdOptionOk, then Picture1. Three Backtabs from there must give cmdOptionOk, the selected option, then Picture1.